When the app is already running and I launch it again, for example from a desktop entry or with a file argument, the text is passed to the running instance. On X11 its window comes forward. On a Wayland session it does not: the window stays behind or only flashes for attention, so users think nothing happened. The activation token that the launcher gave the second process should reach the running instance. That instance should then use it to ask the compositor to raise and focus its window. Instances that are older or newer than each other must still interoperate.

Today setArg opens the local socket, builds a single frame made of a 4-byte big-endian length and the payload, and sends it. On the receiving side, readFrames collects every complete frame on the connection as text through frameText, counts frames against kMaxFramesPerConnection, and only after reading does it emit q->active(text) for each one. The receiver of that signal ends up in MainWindow::ShowWindowNormal, which calls showNormal, raise and activateWindow. On Wayland that last call has no effect, because Qt's Wayland plugin cannot activate a window by itself. The compositor wants an xdg_activation_v1 token, and the only process that holds one is the second launch: it got it from its launcher and then exits after relaying.

So the token has to travel over the existing relay. I could invent a new wire format or a version byte, but an older instance would then misread every frame. Instead I send the token as its own frame on the same connection, ahead of the text frame. Its payload starts with a marker, an ESC followed by "xdg-activation-token=". A new instance recognises the marker. An old instance just sees one more text that nothing acts on. That is the compatibility story I write next to kTokenMarker in the header. I keep the payload limits and the per-connection frame cap unchanged, and the token frame counts toward that cap like any other frame.

On the sending side, tokenPayload takes WaylandActivation::takeLaunchToken and converts it to Latin-1. If WaylandActivation::isValidToken rejects the bytes, or the conversion changed the length, it returns an empty payload, and the token frame is simply skipped. The frame-building loop then writes a length prefix for each non-empty part, so the no-token case still produces the same single frame as before.

On the receiving side, a frame that starts with the marker sets connection->token, but only after it passes isValidToken. A malformed token is logged at level 4 and closes the connection, the same as any other bad frame. A text frame is paired with the current token, and the token is then cleared, so a token applies only to the text that directly follows it. A token with no text after it is simply left on the connection and never used. The queued pairs are still emitted last, as the existing comment requires. Around each emit I set WaylandActivation::setPendingToken and clear it afterwards, so the window code can use the token during that one emission, and a nested event loop or a later text cannot reuse it.

MainWindow::ShowWindowNormal also has to change. It records whether the window was already visible, then, on Wayland, calls WaylandActivation::activate with the window handle, and keeps activateWindow for other platforms. WaylandActivation itself needs its token validator, the launch-token getter and the pending-token slot. Those still need a look to confirm they match how I use them here. The header gains the marker and tokenPayload declarations.

Tests should pin down several cases. A valid token produces a payload that is the marker plus the token. A non-Latin-1 or invalid token produces an empty payload. A token frame followed by a text frame emits exactly one active signal, with that text, and with the pending token set during the emission and cleared afterwards. A text with no token before it emits with an empty pending token. Two texts after one token see the token only on the first. A malformed token closes the connection and emits nothing from that frame onward. The no-token frame is byte-identical to the old single frame.